Several conversion choices are still passed around as bare integers with special meanings. The rotate/flip option is an index from 1 to 6, padding and the video and audio switches are compared against 0 or 1, and picture naming is a number. Nothing stops a wrong value, and a reader of the command builder has to remember which number means which ffmpeg filter. I want these choices to be named, typed values throughout the command building, so that mistakes fail to compile and the generated ffmpeg commands stay exactly as they are today.

At present, RotationFilter takes an int rotateFlip. It rejects anything outside 1 to 6 by returning an empty string, and otherwise indexes a small table: 1 is "transpose=1", 2 is "transpose=3", 3 is "transpose=2", 4 is "transpose=0", 5 is "hflip" and 6 is "vflip". It sets swap when the value is at most 4. The value 0 means no turn only because it falls out of range. ShapePicture passes the int through. Padding is tested in two places, once with AddPadding != 0 and once with AddPadding == 0. The chosen codecs require VideoEnable and AudioEnable to equal 1. Picture-time reporting compares PictureNames against kPictureNamesTimes.

The settings header is moving these choices to enum classes: PictureTurn for RotateFlip, PictureNaming for PictureNames, and others for folder, priority and frame selection. This file has to follow. The int comparisons would stop compiling against enum class members. The boolean-looking fields AddPadding, VideoEnable and AudioEnable probably become bool, which is why I am writing them as plain truth tests. I still need to confirm their declared types on the format. If one of them stays an int, !format.VideoEnable and VideoEnable != 1 disagree for values such as 2, and I would have to treat that separately.

For RotationFilter, the table suggests an easy path: keep the array and index it with static_cast<int>(turn) - 1. I prefer a switch over every PictureTurn member. Each case states its own transpose argument and whether width and height change places, so the mapping no longer depends on the order of the enumerators, which the panel's kRotations list also declares. A switch without a default also lets the compiler warn if someone adds a turn and forgets it here. The trailing return of an empty string still covers a value cast in from outside the enum. The four transpose cases set swap and the two flips do not, which matches the old rule of swap for values up to 4.

The old code left *swap alone on the out-of-range path. That did no harm only because PictureShape initialises swap to false. I will set *swap to false on entry, so the function is correct by itself. None must give an empty filter and no swap, which is the old behaviour for 0.

The filter strings, the crop text, the aspect logic and the codec lookups must come out identical. Only the types feeding them change. Outside this file, the settings store now has to translate between the stored numbers and the enums. The old header stored odd values such as 199 and 399 for the folder modes, and range clamping of PictureSelection and PictureNames no longer fits the same numeric test table. That loading code needs a careful look. The options panel's rotation list is being paired with PictureTurn values, and whatever reads the combo box must hand back the enum rather than its row.

Tests should fix the pairing from every PictureTurn to its filter and swap flag, including None giving an empty filter with no swap. They should check that the aspect is forced only when padding is off, and that no video or audio codec is chosen when the switch is off. A picture sequence named by times should still report times, while one named by numbers should not.